Qt's own texts ignore the language chosen in the program. The standard buttons of message boxes (Yes, No, Cancel…) and the file and print dialogs stay in English even when the program runs in Swedish, Danish, Norwegian or Finnish. They should follow the chosen language. That includes Swedish, for which Debian ships no qtbase catalogue, and a language switched at runtime from the menu.

Today the localise header only tags widgets and walks a window to put the program's messages into titles, children and actions. Nothing installs a QTranslator, so everything Qt draws itself comes out in English. The way in is to load Qt's catalogues from QLibraryInfo's TranslationsPath, trying a few names per language. For Norwegian that means falling back to Nynorsk, since that is what Debian has. Swedish has no qtbase catalogue, so I also install a small translator for the "QPlatformTheme" context. It maps the standard button texts to the program's own messages, and I install it first so it is searched last and only fills gaps.

I expose UseQtLanguage(base) and QtLanguage(). A second call first removes the translators an earlier call installed, a call for the language already in force does nothing, and without a QCoreApplication the call is ignored. English installs none. Calling it from Localise with the current language means a menu switch reaches the next message box without extra wiring. Tests should pin Yes/No/Cancel for Swedish, English and Finnish. For Danish and Norwegian they should only check that the text is not English, and they should check that Localise follows SetCurrentLanguage.